A PDF thumbnail is sized straight from the page's media box, which comes from the file. A huge or non-finite box can ask for an absurd or unmakeable bitmap. Thumbnails should stay within the limits any bitmap in the kit may have. Where no such bitmap can be made, the thumbnail should simply fail.

Today pdfThumbnail scales the media box so its larger side fits maxSize. It then rounds with std::lround and clamps each side to at least 1. This breaks when maxSize is zero or negative, because the scale stays 1.0. It also breaks when the box is enormous or holds NaN or infinity: lround of a non-finite value is unspecified, and the int cast can overflow. The page would then be asked to render at a size nobody could hold. Other places in the graphics code are moving to one shared sizing helper, BitmapPixelsForSize, which caps side length and total bytes. I'll use it here with BitmapLimit::Fit, so an oversized but valid box is shrunk proportionally rather than refused.

I still round with std::round first, so the helper's ceiling doesn't bump a 599.4-point side up past the rounded value. For a non-finite size the helper returns an empty QSize. I guard that case and skip render, so the function returns nullptr. The ImageSource file needs Image.h included. Tests should cover three cases: a normal page keeps its rounded size, a gigantic box yields a capped thumbnail, and a NaN box yields nullptr.